On the GTK desktop backend, notices can't be taken back. Once one is shown it stays until the user dismisses it or it expires, even when the thing it reported is no longer true. Notices also carry no application icon, so servers show them without it.

The backend should let the application withdraw a tagged notice. Notices should show the application's icon: the installed one where the icon theme has it, otherwise the tray's image.

Today the GtkPlatform header only forward-declares Notifier. notify() posts to the main thread, creates the notifier lazily from the session bus, and calls show(). Adding withdraw(tag) as a Platform override needs the same lazy creation, so I am pulling that into a notifier() helper that returns null when there is no session bus. Both notify and withdraw then post to the main thread and go through it. Because the header now uses NoticeLook, it has to include the notifications header instead of forward-declaring.

For the icon, I keep app_image_, decoded from the tray's PNG when create_tray runs and scaled to kNoticeImageSize. notice_look() prefers the desktop entry name as app_icon when the theme has it, and falls back to image data otherwise. The tray can appear after the first notice, so create_tray has to push a fresh look into an existing notifier. Tests should check three things: a withdrawal before any notice still starts the notifier; withdrawing with no bus is a no-op; and a tray created after the first notice updates the look.